Game code still looks up the running game through a global. As a result, level, hint and ball rules cannot be run on a hand-built level with no game running. Each object should reach the game that runs its own level. Where there is none, it should get nothing.

In this file, the free function IsGameAtStage reads the stage from MyGame::GetInstance(). So does Visibility8Class::OnFinished, which sets levelScore to 10. Both depend on the process-wide game, not on the level the object sits in. That ties hint visibility and scoring to a global. It also makes any test on a hand-built level depend on whether some game happens to be running. I give IsGameAtStage the object whose level it asks about. I switch both call sites to resolve the game from the object, through its layer and level. OnFinished can pass *this. The hint template's IsFlagRaised has to pass *this too.

The null cases remain. An object outside a layer, or a level no MyGame runs, yields null. IsGameAtStage then returns false, and OnFinished skips the score.

The PlayerBall Stage() helper needs the same treatment. So does the scoring in the ball rules, which should take the game as a parameter. GetInstance stays only for the entry point and the script glue.

A test should pin that a sprite in a hand-built level with no game resolves to null. It should also check that the rules still act, such as destroying a ball that leaves the field, with a null game.